The fuzz harness for the indexed XML document does not follow the brace and layout style used elsewhere in the XML code. It opens braces on their own line after the namespace, if/else, for and switch statements, and one continuation argument in the AddElementAfter call is aligned one column too far. The rest of the XML sources are being brought to one consistent formatting style. This file should match that style with no change in behaviour, so that later diffs stay small and readable and the formatter passes cleanly over the whole tree.

The harness builds an indexed document from fuzzer bytes, reads the text as UTF-16 or Latin-1 in TextOf, checks whether it is well formed, and then applies a run of edits chosen by op % 7. After each edit, when the document was well formed to begin with, it asserts through Require that the document still matches a fresh index, and it reads at a few positions that may be out of range. None of that logic needs to change. What is off is the layout. Braces sit on separate lines for `namespace`, `if (utf16)`, the `else`, both `for` loops and the `switch`, and `case 0:` puts its block brace on the next line. The other XML sources I am reformatting now use attached braces, `} else {`, `case 0: {`, and `} // namespace` with a single space, so this file stands out.

I could leave the fuzzer alone because it is test-only code. But the formatter runs over the whole tree, and leaving this file out would mean it gets reflowed in some unrelated change later, or it would need a special exclusion. Applying the same style now keeps the tree uniform. The one non-brace fix is the second argument of AddElementAfter. It currently sits two columns past the opening parenthesis and should line up with the first argument.

These are whitespace and brace-position changes only. I have to make sure nothing moves across a statement boundary. The unbraced `for` loop body in TextOf and the `if (!added) Require(...)` must stay single-statement bodies, and every case in the switch must keep its `break`. The comment about a zero ending the text early stays where it is. The ranged `for` over the initializer list of positions keeps the same elements.

There is nothing new to test. The check is that the fuzzer still compiles and behaves the same. Running the existing corpus through it should give the same results, and running the formatter again over the file should produce no further changes.